The continuous-reconstruction benchmark runs every simulated model at the full frame and at a 1920 x 256 region, with the delivery rate both lifted and at the camera's rate. It never sets the algorithm mode, so it only measures whatever mode the sensor starts in. It also says nothing about how busy the reconstruction work keeps the CPU. I want each case measured under both algorithm modes, 0 and 1, with the mode in the case's name. I also want it to report how much of one core the compute thread uses over the run, with the capture thread shown on its own. That tells us whether a mode is bound by compute or by waiting, and what headroom is left at a real sensor's rate.

Today `continuous` takes a model index, a row count and a limited flag. It connects to the simulated sensor, turns on the projected light, sets capture mode 1, exposure 1.0 and the region. It then runs 300 iterations of continuous reconstruction and reports profiles/s, delivered/s and slot_drop_%. The algorithm mode is never set, so every number comes from the sensor's default mode. Profiles per second alone also cannot tell me whether the compute thread is saturated or idle while it waits for images. Other kernels are being vectorised, such as undistortion with an AVX four-point path and the counting blur. So I need a figure that shows where the CPU actually goes.

For the modes, I add a `mode` parameter, call `SetAlgoMode(mode)` in the set-up chain next to the other setters, and skip with the same error if it fails. Registration gains one more loop level over modes 0 and 1. I put "/modeN" after the model in the label so results group by model and then by mode. That doubles the number of cases, which is fine at 300 iterations each.

For CPU time, I could call getrusage or clock_gettime on a thread CPU clock. But the threads I care about belong to the SDK, and I have no handle on them. Process-wide CPU time would mix capture, compute and the simulator together. So I read /proc/self/task. Each tid's stat file gives utime and stime in clock ticks, which I convert with sysconf(_SC_CLK_TCK). The comm field in stat can contain spaces and parentheses, so I split the fields after the last ')'. Counting from there, the state is index 0, and utime and stime (fields 14 and 15) land at indices 11 and 12. A task that has exited between readdir and open just yields no line and is skipped.

To tell which threads are the run's own, I take the set of tids before `ContinuousRestructionStart` and the set again after the loop, before `ContinuousRestructionStop`. Sampling after the stop is useless because the threads are probably joined and gone by then. The new tids are the ones the start created. I am assuming the capture thread is created before the compute thread and that tids rise in creation order. That assumption holds on Linux in practice, and I state it in a comment rather than hide it. The map iterates in tid order, so the last new thread is compute and the first is capture. If only one new thread shows up, I report it as compute and report capture as 0. If none shows up, both are 0.

The capture thread also runs the simulated sensor's rendering, so its share does not mean much for a real device. That is why I show it apart as capture_cpu_% and keep compute_cpu_% clean. Both counters divide CPU seconds by the same wall `seconds` as the rates. That wall time runs a little past the CPU sample because it is taken after the stop, which biases the share slightly low. That is acceptable here. Tick resolution is coarse, so short runs give a grainy figure, but 300 profiles at full frame should span enough ticks.

The file's header comment needs to describe the per-mode split and the new counter. I also need the extra headers: dirent, unistd, fstream, map and set. To check it, I make sure that an unlimited run gives compute_cpu_% near 100, and that a camera-rate run shows it clearly lower. Both modes should also set up without the skip error on all three models.